When a dBase IV memo or BLOB is replaced by one that fits in its old blocks, the new data is written over those old blocks in place. Until the record itself is written, the record still points at those blocks. Other programs that follow the pointer they hold also read them, and they see changed or half-written data. New memo data should always go to the end of the memo file, and the old blocks should stay untouched.

Today both WriteNewMemo and CreateBlobDescriptor first lock and seek to the end of the memo file. Then, for a DBase4 file, they ask StoredRunBlocks how many blocks the old memo's header claims. If that run is large enough for the new size, they move pos back to the old block. The BLOB path also records runBytes, so that WriteBlobStream clips each write to the old run. This reuse is the cause of the problem. It overwrites data that the record still references until it is written, and that other readers may still follow. One could try to keep the reuse and guard it somehow. But there is no way to know who still holds the old pointer, so the only sound fix is to always append.

I remove the reuse branch in both places and leave a comment explaining why. I also drop the runBytes field and its clipping in WriteBlobStream, so only limit still caps a write. With both callers gone, StoredRunBlocks is no longer used, so its declaration and definition go too. The INT32_MAX check on the end position stays as it is. Tests should replace a DBase4 memo and a BLOB with data that is smaller than or equal to the old run. They should check that the new block is at the old end of the file and that the old blocks are byte-for-byte unchanged. They should also check that a BLOB write is no longer cut short at the old run's size.